Applying many `--set` assignments to a large program takes too long, and the benchmark that applies 100 assignments to the largest F33 program should stay within its target. Looking up a parameter by title does more work than it needs to on every call, even when the lookup succeeds. Setting a parameter to the value it already holds also goes through the whole write path for nothing.

Wanted: lookups and sets cost less, with the same matching rules and the same messages. A set that changes nothing succeeds without touching the program. The benchmark should exercise a realistic mix of assignments.

Each call to `isSameText` trims both strings, then builds two lowered `std::string` copies through `lowered` just to compare them. `findParameter` calls it for every parameter of the module that is not a placeholder. That same loop also builds a comma-separated `titles` string of every title, which is only used in the refusal message when nothing matches. On top of that, it copies the module name into a fresh string. All of this happens on every successful lookup, so across a hundred assignments on a big program the allocations add up.

I plan to make `isSameText` compare in place. It will trim both views and check that the sizes are equal. Then it compares character by character with an ASCII-only case fold. Names, titles and keywords are ASCII, so folding `A`–`Z` by hand is enough, and it keeps the locale out of the comparison. I will also rewrite `trimmed` to drop blanks from each end of the view. It keeps the same four blank characters, and an all-blank input still gives an empty view. For `findParameter`, the matching loop will only collect titled parameters. The titles list will be built only inside the `titled.empty()` branch, so the refusal text stays the same, and the module name becomes a const reference. I am leaving `lowered` alone because `setValue` still uses it for the "raw:" prefix check.

In `setValue`, the entry is already parsed into `entered.raw`. I can read the current words from the dump at `p.valueAt + 2L * k` for `entered.raw.count` words. If they equal the entered raw words, I return an empty string right away. That skips the search for another raw value showing the same text, and the write as well. The early return only fires on an exact raw match, so a different raw value that happens to show the same text still goes through the existing path.

The benchmark needs a second look. It took `choices[1]` once per eligible parameter, and with a no-op shortcut its mix of assignments may no longer reflect real work. I will make it run up to two rounds: the first round sets `choices[1]`, and a parameter's second turn sets `choices[2]`. It has to skip parameters without a value type, and tied ones. A tied value's texts follow the value that ties it, and an earlier assignment may change that value, so a precomputed text could be wrong. The benchmark then needs `value_types.h` for `Rule::Tied`.

Tests should pin down several things:
- `isSameText` matches across case and surrounding blanks, but not across lengths or different letters.
- A title of only blanks trims to empty.
- A missing title still produces the same "has no parameter … ; its titles: …" message, with titles in parameter order, skipping placeholders.
- Setting a parameter to the value it already holds returns an empty string and leaves the dump byte-for-byte unchanged.
- Setting a genuinely different value still writes it.